Saved presentation states should be portable. Right now the viewer is only known to reopen states that it wrote itself. A grayscale softcopy presentation state produced by another standards-following writer is not proven to come back correctly. Its regions, circles, text and window setting may be lost or misplaced. That matters because states are shared with other DICOM tools. A state from such a tool that carries a closed outline, a circle, a text note placed in display coordinates and a window setting should open with the same labels, positions and window as it would in that tool.

The reader that dresses an image from a saved state has so far been checked only against files written by our own writer. Our writer probably puts every graphic and text object into one annotation item that references the image. It likely uses pixel units and stores the VOI window in a simple way. Another writer lays things out differently even when it follows the same standard. DCMTK's DVPresentationState is the readiest example, since the test code already links DCMTK. It keeps objects applicable to the current image in a separate Graphic Annotation Sequence item from objects applicable to all images. It may anchor text in display units, and it writes the window through a softcopy VOI LUT item with its own image reference. Any place where our reader assumes its own layout probably drops or misplaces data from such a file.

I would rather test against a real foreign writer than hand-build a dataset that imitates one. A hand-built file would only encode my own reading of the standard. DVPresentationState is created from the test image and attached to it. Then I add a REGIONS layer, a closed five-point polyline, a circle bound to all images, a text object anchored at display coordinates 0.1, 0.2 without a bounding box, and a window of center 1500 and width 300. Saving it to statePath(builder) lets the ordinary build path find it with no special hook.

The expectations pin down several conversions at once. The closed polyline from 30,40 to 90,70 must become a Rectangle at 30,40 sized 60 by 30. The circle centred at 100,100 with radius 10 must become an Ellipse at 90,90 sized 20 by 20. The display-unit anchor must be scaled by the image size to 20,50. The window must appear as WindowLevel 1500 and WindowWidth 300. The order of labels is also fixed: the current-image item comes first and the all-images item follows, so the reader has to walk every annotation item in sequence order, not just the first. expectDressed confirms the rest of the dressing still happens.

Whatever the test exposes has to be fixed in the reader itself, in the other source files. Likely spots are handling several annotation items, converting display units to pixels, and picking up the VOI window from the softcopy VOI LUT sequence. I still need to check each of these against the current reader. The new test needs the DCMTK dvpstat, dvpsgr and dvpstx headers, and the test target probably has to link dcmpstat.